Today, a bad output path passed to import or export (for example a missing folder or a mistyped name) only fails after the plugin has loaded and the character or scene has been read. The output destination should be checked first, so a typo fails fast with a clear error instead of costing the whole run.

In RunImport the only failure point for the output path is SaveScene, which runs after ImportCharacterFile has done all its work. In RunExport the output path is not looked at until everything else has happened: LoadFernwick, ReadCharacterFile and OpenSceneFile all run first. So a bad destination is reported late. Other commands (press, deform, solve, bake, scene info) are getting the same up-front output check in this same pass, so these two should match them. I'll use the shared CheckOutputFile, not a local existence test, so the wording and rules stay the same everywhere.

In RunImport I put the check first in the existing short-circuit chain, so its error goes through the same "fernwick import:" message and CloseHostSession cleanup. In RunExport I call it through the existing fail lambda before LoadFernwick. A test should show that an output path in a folder that does not exist fails with exit code 1 before any plugin or input work happens.